During engine shutdown, network work can still begin. Upload passes, error uploads, and HTTP requests started after shutdown has begun still go out. An HTTP client created after the cancel notification also never learns of it and sends anyway. Once shutdown begins, no new network work should start, and work already in flight should be something the shutdown can wait for.

Today the engine (the class behind QvlWorkerContext) gives its parts queues, a logger and an error reporter, but nothing that says "shutdown has begun". QvlDataTransfer's uploadData only checks stopUploadingFlag_. QvlHttpClient relies on the cancel notification, which a client made later never receives. I want one gate that the engine owns, created once as a const shared_ptr and never replaced. Parts that still hold it after their teardown then still see it closed. The engine closes it when shutdown starts, and it is exposed through a new virtual workGate() on QvlWorkerContext. The default returns nullptr, meaning nothing ever closes, so other workers keep behaving as before.

The transfer's upload passes and the HTTP client's performSync each take a pass and hold it while they run. performSync refuses a request when the gate is closed and returns no body with retCode -1. It does not report an error, because shutdown has already made its own reports. A client built while the gate is closed drops its session. The test doubles need a gate too. Tests should pin down a refused request, a client born disabled, and an open gate behaving normally.